The program can now run its window in English, chosen from the Format menu or with `--lang en`, but the report export feature still speaks only Chinese. The Export submenu in the File menu, the Print Preview and Print items, the file-type filters in the save dialog, and the message shown when an export fails all stay in Chinese. When English is chosen, these should read in English, and they should follow a language switch made while the program is running. They should also keep working keyboard accelerators that do not clash with other items in the File menu.

Today this feature keeps its visible texts as plain `QString` constants: `kExportMenu`, `kPreviewItem`, `kPrintItem` and `kExportFailed`. The constructor passes them straight to `new QMenu(kExportMenu, ...)` and `new QAction(kPreviewItem, ...)`, so each caption is fixed once, in Chinese, when the object is built. The `kKinds` table holds two filter strings per export kind. One is an ASCII form such as "LaTeX (*.tex)". The other is a Chinese form such as "LaTeX 文件 (*.tex)", and `exportAs` wraps `info.filter` in `QString::fromUtf8` before passing it to `m_dialogs.saveFileName`. Nothing here goes through translation, so switching the window to English leaves every one of these texts in Chinese.

The rest of the window already has a way to carry a text in both languages. A `UiText` holds a source string marked with `QT_TRANSLATE_NOOP` plus an optional context. `setWindowText` attaches such a text to an action, and the toolbar uses it for its own buttons. I want this feature to use the same machinery rather than calling `tr()` once at build time. A one-off translation would be right at startup but wrong after a live language switch. `setWindowText` probably keeps the text on the action so it can be redone when the language changes. So the menu and the two actions get built without a caption, and the text is then set on them: on `m_menu->menuAction()` for the submenu, and on `m_preview` and `m_print` directly. Setting the text on the menu action instead of the `QMenu` title should carry over to the submenu's title in the File menu.

The constants become `constexpr UiText`, which means their strings have to be plain `const char*` literals. The menu items go in the "quorvex::ui::menus" context with `kMenuContext`, matching how the other menu entries are probably keyed. The filters and the failure message use "quorvex::ui". The Chinese column of `kKinds` is marked with `QT_TRANSLATE_NOOP` so the translation tools pick it up. It stays a `const char*` in the constexpr array, and `exportAs` now passes `UiText{info.filter}` instead of a decoded `QString`. I take it that `filter` names that Chinese column, but that is worth a check. The ASCII column stays as it is. For the submenu, I still set the object names on both the menu and its action after creating them, as before.

This reaches into other code. `saveFileName` on the dialog provider has to accept a `UiText` and translate it when the dialog opens, and any test double of it has to match. The place that shows `kExportFailed` also needs a look: it can no longer concatenate or pass the constant as a `QString`, and should translate it when the message is shown. The trailing "#" in that message is left as it is. Its meaning is unclear to me, and the English catalogue has to keep whatever it stands for. The catalogue also needs entries for all of these strings.

One edge case is accelerators. The Chinese items use &E, &V and &P, and their English forms need ampersands too, without taking a key already used in the File menu. The shortcut on Print is `QKeySequence::Print`, which does not depend on language and stays the same. Another edge case is switching back: after a round trip, the texts should be Chinese again, not stuck in English.

The window test that switches to English and checks for faults should cover this. It walks every `QMenu`, including the "FileExport" submenu, and flags any Chinese text or any accelerator letter two items share. A test of the export dialog should also confirm that the filter reaches `saveFileName` in English once English is chosen. The failure message deserves the same check.